Several modeless editing dialogs (Shell Section, Material Data, Recorder Setting, View Option, Show Load, Analysis Setting) each wire their own Modify/Close buttons, reload on show and handle apply errors differently. They should look and behave the same: same buttons, same reload-on-open, same error reporting.

Right now ShellSectionDialog derives straight from QDialog. It builds its own "Modify" button inside the group box and a separate "Close" button, connects them to apply() and close() itself, and overrides showEvent to call load() on non-spontaneous shows. MaterialDialog repeats the same pattern with a try/catch that opens an error box. AnalysisSettingDialog instead returns bool from apply. Each dialog carries its own copy of this plumbing, and the copies differ. I'll put it all in one ModelessDialog base. It has virtual load() and apply(), handles the reload on show, and gives makeButtons/button() so each dialog adds a QDialogButtonBox with Apply and Close.

For the shell section dialog, load and apply become overrides. The showEvent override goes away. The Apply button is renamed "Modify" and keeps the "modifyButton" object name, so anything that finds the button by that name keeps working. The button box moves from the group box to the right-hand column, and the old "closeButton" object name is no longer set here, so tests that look it up need a check. Tests should pin down that showing the dialog reloads the list, and that clicking "modifyButton" stores NonlinType for the selected row. They should also confirm that an out-of-range row or an empty type selection still changes nothing.